The uninstall entry in Windows' installed-programs list starts the setup program from the folder it was installed from. If that package folder is moved or deleted, uninstalling from Windows no longer works. Uninstalling should keep working and still find the registered control.

Today `writeUninstallEntry` builds the command from `setupProgram()`, which is the running executable in the package folder. The uninstall flow then sets `folders_.setup` to the folder it is running from and looks for the control under "ActiveX\" there. To survive the package folder going away, the entry should start a copy of the uninstaller kept in `pluginFolder`. I still need to check where that copy gets placed. When the copy is missing, the entry falls back to the running program. I also count the copy in `estimatedSize`. The catch is that once the copy runs from the per-user folder, its own folder is no longer where the control was registered. So I keep `setupFolder` as InstallLocation and add `installedSetupFolder()` to read it back.

`installedSetupFolder()` returns an empty string when the entry or the value is missing. In that case `Form_Load` falls back to the running folder. A stored value without a trailing backslash gets one added. Tests should check three things. First, the uninstall command points at the copy when it exists and at the running program when it does not. Second, the location read back always ends in a backslash. Third, the result is empty once there is no entry.